The engine picks translators for incoming forms by reaching straight into global lists of the factory table and the target forms. So the engine is tied to one fixed set of translators. It cannot be built or tested without them, and no caller can supply a different set. The list of translators should be handed to the engine by whoever runs it, the program or a test. The engine should then know the translators only through that input, while selection behaviour stays the same.

Right now IncomingFormSelection walks FactoryTable() to match the form number and alternate form. When the number is the target-form code, it goes to SelectTargetForm, which walks TargetForms() to find the code the dialog chose. Both are free functions from engine headers. Selector::Build also calls TargetForms() to fill its captions and tags. That hard link is the whole problem. The engine owns the list of translators instead of being told about it.

I want to pass a catalogue value that carries factoryTable and targetForms. I could make the globals swappable through some registration hook, but that hides the dependency. An explicit const reference parameter keeps the flow plain and lets tests hand in their own catalogue. So IncomingFormSelection and SelectTargetForm each gain a catalogue argument, and I drop the two engine includes. The matching loop stays as it is. A row matches on exact formNumber, then kAny or an equal altForm. The unsupported messages and the handler flow do not change. Callers must change too. Selector takes the target forms in its constructor. XmlReader and the test selection capture the catalogue by value in their lambdas, because those lambdas can outlive the caller's frame. The tools and the Qt main build it once from Catalogue(). The existing tests should pass unchanged once they use a fixture catalogue: every row creates its class, 2055 splits on FHLMC, exact comparison, and target-form selection through the dialog.